Two parts of the graphics code each carry a private copy of the same routine: a row-by-row copy between non-overlapping pixel blocks, built once per vector width (16, 32 and 64 bytes), with the widest width the processor supports chosen at first use. One copy is in the GDI blit kernel; the other is in the 8-bit image copier, which also has a colour-keyed form. The CPU detection, the wide-move loop and the tail handling are written out twice. They can drift apart, and any fix must be made in two places. There should be one implementation that both places use, and blits must behave exactly as they do today.

Today `RunBlit` handles the plain-copy case by first working out the first destination and source rows. It then asks `Overlap` whether the two byte ranges, taken across all `rows` at their pitches, intersect. If they do not, it calls `CopyRowsApart`. That function keeps a function-local static pointer set by `WidestCopyRows`. On x86-64 this calls `__builtin_cpu_init`, then picks `CopyRows64` under the avx512bw target or `CopyRows32` under avx2, and falls back to `CopyRows16` otherwise. All three come from `CopyRowsWith`, which moves whole `Lanes`-sized chunks through `memcpy` into a vector temporary and finishes each row byte by byte. If the ranges do overlap, the code keeps its own per-row loop that steps by `yStep`.

The image copier next door has almost the same code: the same three lane types, the same target attributes, the same `WidestCopyRows` selection. The one difference is a `RowsWith` template with a `Keyed` flag that leaves destination bytes alone wherever the source equals the key. So the dispatch logic and the plain loop exist twice. If one copy is ever fixed, say for a new width or for a non-x86 target, the other will be missed. I am moving the plain copy into a shared `platform/pixelrows.h` that exposes `CopyPixelRows`, and deleting the local lane types, the three builds, the selector and `CopyRowsApart` from this file. The image copier drops its copy in the same step. Whether the keyed form moves into the shared header or stays local to that file still needs a look when I wire that side up. This file only needs the plain form.

I prefer this to keeping one file's version and having the other include it. The blit kernel is a platform detail and the image copier is generic graphics code, so the routine belongs in a neutral platform header that either can include. I keep the call shape exactly as `CopyRowsApart` had it: destination pointer and pitch, source pointer and pitch, byte count, row count. That makes the call site a one-word swap and leaves the `Overlap` guard and the overlapping fallback untouched. The only other edit to `Overlap` is wrapping the long `start` line; the arithmetic stays the same.

The edge cases to carry over are these. Pitches may be negative, because the helper copies rows stored in the other row order, and the pointer just advances by the signed pitch. Byte counts need not be a multiple of the lane width, so the byte tail must stay. Rows shorter than one lane must go through the tail entirely. The wide moves run forward and assume the blocks are apart, so the shared routine must keep its "no overlap" precondition. The caller already guarantees this by checking `Overlap` first. The one-time selection should still be thread-safe, as the function-local static was.

Beyond the image copier, anything else that includes the old local names would break at link or compile time. Since they were file-local that is unlikely, but I will grep for `CopyRowsApart` and `WidestCopyRows`. The build must also compile the new shared source with the per-function target attributes intact. Non-x86 builds should still get the 16-byte path only.

A test should run non-overlapping blits with positive and negative source and destination pitches. It should use span widths of zero, one, one less than and one more than 16, 32 and 64 bytes, plus a larger odd width. It should check the output byte for byte against a simple per-row copy, and check that bytes just past each span are untouched. A second case should give overlapping blocks and confirm the fallback loop still produces the memmove-correct result.